The transparent dialog's close box, along with other widgets, calls the global UI-operation singleton directly and assumes it always exists. If that object is missing, for example in tests or during startup or shutdown, clicking the close box dereferences nothing. Widgets should reach the main panel through a host that may be absent, and still close cleanly when it is.

Today `ZELKTransparentDlg::OnLeftDown` checks `m_frameFlag` and whether the click lands in `kCloseBox`. If so, it calls `OnOK()` and then `ZELKUIOperation::GetUIOperationObject()->UpdatePicCtrlToUnChecked()` with no check. That ties the dialog to one concrete UI class and to the assumption that the singleton is alive. The same pattern appears in the picture control, the translation code, the frame's move and size handlers, and the G-code and machine panels. I am moving all of them to a narrow `PanelHost` interface that `PanelHost::Get()` returns, and every caller checks for null.

Here the dialog should still close via `OnOK()` even without a host. Only the picture-control reset is skipped, and `event.Skip()` runs in every case. A test should click inside the close box with `m_frameFlag` set, once with a host and once without, and confirm that both cases close the dialog and that only the first resets the picture state.